The surah benchmark prints pango's time divided by the glyph renderer's. That reads backwards against the performance target, which is about how much of pango's time our renderer takes. The output should print our time over pango's, label the direction clearly and state the target next to the number.

Right now main calls times.ratio("BM_PangoAmiriSurah2", "BM_GlyphRendererSurah2") and prints it as "pango / glyph renderer". That is a speedup factor, bigger when we are faster. The goal is stated the other way round, as our time being at most a quarter of pango's. So whoever reads the output has to invert the number in their head. I will swap the two arguments so the glyph renderer's time is the numerator. I will change the label to "glyph renderer / pango" and put "goal at most 0.25" in the parenthetical with the surah description. The header comment also gets a note that the ratio is ours over pango's.

I am assuming ratio(a, b) returns a's time over b's, and that it returns zero when either benchmark is missing or filtered out. The if guard suggests both, but I still need to check the helper. Either way the swap keeps the zero case working. The fixture-versus-real label stays as it is. Nothing here asserts the goal. It is only printed, so there is nothing new to test beyond running the benchmark once and checking that the printed line reads as intended.